CGStr's equality and inequality operators return int instead of bool. Comparisons read like C-style flags and mix awkwardly with code that expects a real boolean. They should return bool, keeping the same semantics, including how null buffers and null C strings compare.

Right now CGStr's four comparison operators, == and != against both const char* and another CGStr, are declared to return int. They build 1 or 0 with ternaries. The C-string overload handles nulls first: if either side is null, it returns 1 only when both are null. Otherwise it compares with strcmp. The CGStr overload forwards to the C-string one using other.m_buffer. The != operators flip the result of ==. I change the return type to bool in the class declaration and in the definitions together. The ternaries become plain boolean expressions: !text && !m_buffer, strcmp(...) == 0, and !(*this == ...).

I am leaving StartsWith returning int because it is separate from the operators. Any caller that stores these results in an int, or does arithmetic on them, probably still compiles, but it needs a look. Tests should cover both-null, one-null, equal, and unequal strings, for each overload.